If the directory a run started in is deleted while the run is going on, ending the run fails. Cleaning up the scratch directory asks for the current directory, and that request throws. The end of a run should not depend on the current directory still existing. Without this fix, a run like `trv_main({"nosuch"})` from a vanished directory cannot return its normal status.

Today remove_run_scratch returns early only when scratch is off or removal is off. Otherwise it always works out a start path. When execution_dir is empty, it calls fs::current_path() with no error code, and that throws if the working directory has been removed. This happens even when this run never created a scratch directory, which is the common case for a run that fails early, such as one given a missing input. So I guard on scratch_created first. A directory we did not make is not ours to remove, and the exit then skips the lookup entirely.

For the case where we did create scratch, I switch to the error_code overload of fs::current_path. On failure it yields an empty path instead of throwing. The comment notes that the start directory was read when the scratch was made, so asking for it again here is not relied on. Whether remove_scratch_dir behaves sensibly with an empty start path still needs a look. The test should remove the current directory, call trv_main with a missing case, and expect no exception and status 3.